In the talking windows, the character grows 20 pixels each way on every activation, up to twice its natural size, and its top-left corner is set a third of the way into the marker box. Nothing stops it from spilling past the box's right or bottom edge, or out of the client area, especially once it has grown or the window is made smaller. It should always stay whole inside its box, shrunk in proportion when the box is too small, and be put back in place whenever the window is resized.

Today PosizionaPersonaggio grows the character from merlino->size() with CharacterPlacement::grown, applies that size, maps the marker's position into the character's parent coordinates and puts the top-left at fromGeometry of the box. Size and place are never checked against the box or against the widget that holds the marker. So a grown character can overflow both. There is also no way to re-place it on a resize except activating again, which would grow it once more.

I keep the grown size apart from the size that is shown. If growth kept starting from the displayed size, every shrink to fit would feed into the next activation and the character would never reach its real grown size. So activation grows grownSize() and stores it with setGrownSize; that accessor pair on SpeakingCharacter probably still needs adding. The placing then moves into a separate routine that the windows can call on resize without growing anything. It clips the box to the marker's parent area, both mapped into the character's parent. If the result is empty it returns and leaves the character as it is. Otherwise it fits the grown size into that room in proportion with a new fitted helper, and an inPlace helper keeps the third-in anchor but pulls it back from the right and bottom edges, never before the place's top-left.

Tests need to check fitted: it fits, fits exactly, is too tall, too wide, too big both ways, and has no room (1×1). They need to check inPlace: pulled back from edges, as large as the place, anchor before it. The whole routine must keep the character in box and client area across ten activations, even with a flat or off-client box. Existing placement tests need larger marker boxes so the old growth still fits.